Results are thrown away with a bare `(void)` all over the connect, disconnect and start-up code, and nothing says why. A reader cannot tell a deliberate drop from a forgotten error check: saves, core stops, autostart writes, the system proxy switch. Turning the system proxy on or off also repeats the port and a third argument at every call, and that argument varies between places for no visible reason. Every dropped result should state why dropping it is fine. Switching the system proxy should read as one plain intent, so that reviewers and linters can trust the remaining casts.

Today the tunnel code discards results in many places. In `notWanted`, `doConnect` and `endTunnel`, `(void)stopLocked(a)` appears six times. `(void)a.saveErr()` follows every state change in `takeFreshFeed`, `chooseFastest` and `doConnect`. `(void)host::setSystemProxy(...)` appears three times, twice to turn the proxy off and once to turn it on. The same pattern repeats in the API handlers, in `main` and in the fastest-key picker. Each cast is probably right, but none carries its reason, so a reader has to dig into the callee to learn whether an error is handled elsewhere or lost.

The system proxy calls make this worse. Every off call spells out `base::kHttpProxyPort` and a bypass flag. In `doConnect`'s sysproxy-off branch that flag is `true`. In `endTunnel` and the disconnect handlers it is `false`. `handleProxy` passes `bypass` even when it is switching off. Probably the flag means nothing when the proxy goes off, but the call sites suggest otherwise, and the port is noise at every site. So the bypass choice only matters for the on path, which `doConnect` ties to `snap.routingProfile == "bypass-ru"` and `handleProxy` ties to its `bypass` local.

I see two ways out. One is to keep `setSystemProxy` and add a comment at each site. The other is to give callers two intent-named entry points, `host::switchSystemProxyOff()` and `host::switchSystemProxyOn(bypass)`. These carry the fixed port, and the off one carries no flag. I prefer the second, because it also removes the inconsistent third argument. The decision to ignore a proxy failure then lives in one place in the host layer instead of at nine sites. That part of the host code still needs a look, so that the helpers drop the result there on purpose rather than pushing a new `[[nodiscard]]` back onto callers. For the other casts I keep `(void)` and add a short trailing reason. Stops get "stopping cannot fail". Saves get "a failed save shows on the status line itself". `main`'s drops each get their own line: the device ID, leftover probe configs, the start-up refresh, autostart, the AppImage hint, and the OTA resume that the health loop retries. I don't want to remove `[[nodiscard]]` from these functions, because other callers do need their results.

Some cases need care. The `doConnect` sysproxy-off branch passed `true`, so after the switch that site no longer forwards a bypass value. That is fine only if turning the proxy off ignores bypass, which I expect but should confirm in the host code. `handleProxy` must still pick off when `tun || !enabled` and on only when `up`. The disconnect task must still switch off only when `!a.wantConnected.load()`. In `doConnect`, the final on switch stays under `proxyMu` and after the `wanted()` recheck. The unconfirmed-TUN branch keeps its order: stop first, then the not-wanted check.

The same treatment has to reach the API handlers (connect, disconnect, games, proxy), `main`'s `systemProxyOff` and updater hooks, and `pickFastestAmong`. The new `adoptSwitchedLink` helper elsewhere already follows the save-comment convention. After this, no caller should still call `setSystemProxy` with the port.

Behaviour should not change, so a test should pin that down with a fake host if one exists. A disconnect must leave the system proxy off. A connect in proxy mode with the bypass-ru profile must switch it on with bypass. With any other profile it must switch on without bypass. In TUN mode with sysproxy set, the proxy must be switched off before the core starts. A grep-style check that no bare `(void)` drop is left without a reason would also help keep this from sliding back.